The randomized line generator in the text-scan tests can copy a line ending longer than its source literal, reading bytes past its end. The generated input then depends on undefined behaviour. Endings of two or three bytes should come only from defined data.

In random_piece, the ends table holds C string literals, and a dated line is built with std::string(ends[i], 2 + pick(2)). That copies two or three bytes from the pointer no matter how long the literal is. Most entries have at least three bytes of storage once the terminating null is counted. "\n" has only two, so asking for three reads one byte past the array. That is undefined behaviour. It can give different or garbage fuzz input and could trip a sanitizer. "\r\n" is only safe because of its hidden terminator.

I am turning the table into std::string values built with an explicit length of 3. Each entry spells out its bytes, padding with '\0' where needed. The line end is then a substr of length 2 or 3. This keeps the existing choice of two or three bytes and the embedded nulls the scanner must handle. Every byte used is defined, so the test input no longer depends on memory past a literal. A short comment on the table states the three-byte rule.